The bridge benchmark only fits the old road, where a reply's bytes come back as base64 text. Now that byte values can travel beside the messages through the web-process extension, it should time whichever road the bytes really took and say which one that was. It also needs a way to force the fallback road, for example with `VM_BRIDGE_BYTES=base64`, so the two can be compared on the same machine. Its breakdown of a reply into "arrival as text" and "decoding" assumes base64 replies and probably breaks on the new road. That breakdown has to go.

Right now the script calls `bench_recording_result` through `bridge.invoke` and times it as host → page. Then it sends the same command a second time, straight to `window.webkit.messageHandlers.vellumark.postMessage`. It cuts the returned text at the first newline, parses the JSON head, and decodes the tail with `Uint8Array.fromBase64`, timing the arrival and the decode separately. That only works if the reply carries its bytes inline as base64. With the extension in place, a reply's bytes arrive as a parcel just before the reply that names them, so the text tail is probably no longer the base64 of the clip. The check would then throw 'bad decode' and the whole run would end up on the error path. The bridge script also numbers every call now, and a raw postMessage that skips the bridge carries no such number. I still need to check how the host treats an unnumbered call, but I don't want the benchmark to depend on that answer. So I'm dropping the arrival and decode arrays from the script and from `bench_report`, and keeping only toPage, toHost and the small round trip.

Next, the output has to say which road was used. `settings.page_bytes_extension` is not enough to know this. It defaults to true, but the extension is only loaded if its module is found beside the executable or in the build directory, and if it is missing the bridge quietly falls back. What actually happened is whether the transport handed any parcels to the page. My plan is a small `CountingTransport` that derives from `vm::ShellTransport`, inherits its constructors, overrides `send_parcel`, and counts only the sends that return true. I need to confirm that `send_parcel` is virtual on `ShellTransport` and not only on `DesktopShell`. The report line then says either "beside the messages (web-process extension)" or "as base64 and POSTed frames", depending on whether the count is above zero.

Because the `bench_report` lambda captures by reference and reads `transport.parcels`, I have to construct the transport before the command table is filled, not just before the `Bridge`. The old `vm::ShellTransport transport(*shell)` near the bridge goes away. The bridge then takes the counting transport, so every parcel passes through the override.

To force the fallback I read `VM_BRIDGE_BYTES` with `std::getenv`, which means including `<cstdlib>`. Only the exact value "base64" turns `page_bytes_extension` off. Any other value, or no value, leaves it on, so the default run measures the fast road whenever the extension can be found. The header comment mentions the variable so it can be discovered.

On timing: the report is the last call the script makes, after all five recording-result runs. By then the count reflects every reply. The road label is printed before the error check, so it also appears when the page fails, which helps when the failure depends on the road. The status stays 0 as before, since a benchmark reports and never fails the build. I'm also rewrapping the long `table.add` lines and the split raw string for `size` to the line length the rest of the project now uses. This is formatting only and changes no behaviour.

There is no assertion to add, because this is a benchmark. The behaviour to verify by hand is that a plain run on a machine with the extension built reports the extension road and times the three figures without error. With `VM_BRIDGE_BYTES=base64`, the same run should report base64 and POSTed frames. A build without the extension installed should report the fallback even though the flag is left on.